Moving a MerHashMap, for example returning one from a function or putting it into a container, copies its whole slot storage instead of handing it over. On large maps this costs time and memory. Moves should transfer the storage cheaply, and the moved-from state should be documented.

SlotArray has a copy assignment built on copy-and-swap and a noexcept move assignment built on Swap, but it has no move constructor. Any construction from an rvalue SlotArray therefore falls back to the copy constructor and duplicates the whole slot block. That probably includes the move constructor MerHashMap gets implicitly. Making move assignment alone cheap does not cover construction.

I will add a noexcept move constructor that takes mAt and mN from the source and leaves it with a null pointer and zero count. I am not swapping with a default-constructed array, because that could allocate. A source left with zero slots is not a working map. So I will note on MerHashMap that a moved-from map may only be cleared, assigned to or destroyed. I still need to confirm that the SlotArray destructor, Swap, and MerHashMap's clear handle a null pointer with mN of 0, and that mUsed and mSize move in a consistent way.

Tests should show that a moved map keeps its entries at the same addresses, so no copy happened. They should also show that the moved-from map can be destroyed, cleared or assigned without fault.